When tavrin-cli rejects a command line, the option or value it quotes back is cleaned up by a helper private to the CLI, while the engine's reports quote file names and input in their own way. Every front end should show text from the user or from files under one shared rule, set in the engine, so that no quoted text can steer the terminal and all messages look alike.

In the option parser, four usage errors quote text the user typed: a bad value for --on-line-error, an unrecognized long option, an ambiguous long option, and an unknown short option letter. Each passes it through printable from the CLI's own header. The rest of the program is moving to the engine's shown_text header. Reports are now built from shownText, applied to file names, the kept input line and the status token, and the CLI's say and AskYesNo stop cleaning text at print time and only turn CR LF pairs into line ends. If the parser keeps printable, the CLI keeps a second, separate rule for the same job, so it should use the engine's header too.

For the parser I want escapedText, not shownText. The engine's reports probably shorten long input when they quote it, and a usage error should echo the whole argument, only made harmless. I still need to check that escapedText never shortens and that it handles malformed UTF-8. The short-option case passes a single byte, which can be one piece of a multi-byte character, and that lone byte must come out escaped rather than reach the terminal raw. Once nothing includes cli/printable.hpp any more, I should look for other users before retiring it. Tests should feed an unknown long option containing a control character, an ambiguous prefix, and a bare high byte after a single dash. Each message should come out escaped and otherwise word for word as it reads today.